The database error messages in the examination regrading code are written out as literal strings wherever they are raised. The same "更新数据库出错！" text appears twice, once in setMarker and once after the commit. I want each message defined once, so the wording stays consistent and can later be changed or checked against in one place. Which message each failure reports should stay the same.

Right now setMarker and RegradeAllExaminations each call fail with an inline Chinese string. Reading the TGFY rows reports "打开幼儿体检信息时数据库出错！". The per-row update loop reports "更新幼儿信息时数据库出错！". The marker update and the final tx->commit both report "更新数据库出错！". That last string is duplicated, so one copy could drift if someone edits it. I'll put three named constants in the anonymous namespace next to kFields and have every fail call use them. That matches how kFields already lives there. The mapping stays one to one, with the marker and commit failures sharing one constant as they share text today. I'm not touching fail itself or the try/catch structure. A wider error-code scheme would be more than this cleanup needs.

It's worth checking that fail accepts a const char* the same way it accepted the string literals. The constants are plain pointer declarations, and a literal decays to the same type, so it should. If tests or other files match on these texts, they probably keep working unchanged since the bytes are identical. A test should pin that each failure path still raises its exact message. That means a DbError on the read, on an update, and on the marker or commit.